The sample level is too coarse to play or look at. Its floors are cut into 5 m squares, so a move ends far from the point the player clicked. Every floor is an untextured plate, so nothing on it shows scale or marks a goal. There is no shaft for the lift to ride in. The doorway is a separate placed object with its own floor and leaf, and nothing marks the floor on either side of the door or the lift as something they link to or cut.

The generated level should fix all of this. Its floors should be fine-grained and painted with a metre-square tile. It needs a lift shaft beside the platform, and landings marked at the door and the lift. The tile pictures it uses should be written alongside the model. Test levels and the goal markers written over this model depend on it.

Today `LevelShape::Point` takes whole metres and scales them, and `Floor` emits one untextured quad per call. `LevelData` lays the main floor as sixteen 5 m squares and flags the one at (15, 15) as a barrier. The ramp is a single quad. Separately, `DoorData` builds a door shape with a floor carrying class 0x2000 and a leaf. That shape is placed as "door01" at (20, 10) m, and "level" sits at the origin. Movement resolves to polygons, so a 5 m polygon is why a move lands far from the click. The metre-based point key also makes any finer cut impossible.

I'll switch `Point` to take millimetres and keep a `PointM` for the walls and drop, which stay on whole metres. The dedup map then keys on millimetres, so neighbouring half-metre cells still share corners. `Floor` becomes a cell loop at a 500 mm step. It takes a height function of x, which lets the ramp be cut like any other floor: -(x − 20 m)·2/5 gives exact multiples of 200 mm on the cell lines and meets the platform at −2 m. It also takes a per-cell flags function of the cell's near corner, so barriers, door class and landing class all come from one place. The barrier rule x ≥ 15 m and z ≥ 15 m covers the same square as before.

For texturing, I could stretch one UV set over big polygons, but a 64-pixel tile covering one metre would need wrapping I don't want to rely on. Instead each half-metre cell shows one quarter of the tile. Metre squares are centred on whole metres, so a cell starting on a whole metre shows the tile's far half. That gives four UV sets, added on first use. Shape data names "floor tile.rim" and "goal tile.rim" in the order of their tile numbers, 0 and 1. The file gains an environment chunk listing both bitmaps with their size. I generate the two pictures into graphics/ before saving the rif, and a failed tile write fails the whole step.

The door moves into the level mesh. Its floor from 20–25 m by 10–15 m carries the door class, which now comes from the shared header next to the lift and landing classes, so the local constant goes. The 19.5 m strip of the main floor and the 25 m strip of the room get the landing class. I drop the door object and its leaf, so `Place` no longer needs a position. Whatever places or animates the door elsewhere probably needs a look.

The lift shaft comes from the shared `kLiftShaft`. I'll cut it out of the pit floor by laying three pieces around it. Each cell bordering the shaft is marked as a landing: the column at x1 beyond it, the rows just before z0 and at z1, and the platform column at x0 − 500 mm above it. The lift deck itself isn't part of this mesh. The hum marker and mover placement change with it in the marker file.

A test should pin several things:
- every floor vertex lies on a 500 mm grid, and no polygon falls inside the shaft rectangle;
- landing, door and barrier flags sit on exactly the cells described;
- the ramp's heights;
- the quarter UV chosen for cells on and off whole metres;
- the texture table order matching `kFloorTile` and `kGoalTile`;
- the rif being byte-identical across runs, with both tile files written.